The benchmark discs are built from synthetic files whose zip entries carry no valid modification date. Real product archives always carry real, varying timestamps. An undated entry can make an extractor do a time-zone look-up for every file, which skews the timings. The mixed and tiny-file discs should date their entries the way a real product disc does.

Right now `mixed_files` and `tiny_files` fill in each `disc_file` with only a relative path and data. `build_disc` then turns every file into a `zip_entry_spec` holding just `{rel, data, mode}`, so the archive probably gets the minizip default date, which is not a valid date. An extractor meeting that pays a time-zone look-up per entry, and no real product archive looks like that. The tiny-file disc has many entries, so it is the one most likely to be distorted. The shared bench tools are gaining a per-index product date helper, and the unzip set already uses it. I mean to set `dos_date` from that helper using the file index in both generators, and pass it on in `build_disc`.

The spec's fourth field sits before the date, so I pass 0 there explicitly, as the unzip set does. I should check that 0 keeps that field's current default. `disc_file` needs a `dos_date` member too. I should also check whether these discs are cached on disk, because a stale undated cache would hide the fix. A test should confirm that the extracted files carry distinct, valid 2008 timestamps and not the undated default.